The device link carries two separate sets of result codes. Transports return their own plain integers, and "cancelled" there is -6. The link layer has its own negative codes, where "canceled" is -3. Every layer has to translate between the two, and a plain int can carry any value at all. Bulk uploads are also slow, because data frames are written strictly one transfer at a time, so the cable sits idle between frames. I want one typed set of results shared by the transports, the worker and the protocol. I also want a bulk frame write that a transport may overlap.

Right now the transport header defines kTransferDone, kTransferFailed (-5) and kTransferCancelled (-6) as loose ints, and transfer() returns int. The device link header defines its own LINK_OK through LINK_NO_PERMISSION and a link_result_text(int). The two meet at the transport boundary. A failed transfer happens to share -5 with LINK_IO_FAILED, but a transport cancel (-6) is not the link's LINK_CANCELED (-3), so something has to map it. Every callback and operation passes bare ints that the compiler cannot check.

I'll move the result codes down into the transport header as an enum class, LinkResult, and keep the protocol's own numeric values. That way Canceled is -3 everywhere, and a transport cancel and a callback's stop request become the same result. The enum lives at the lowest layer because the transports, the IoWorker and the protocol operations all return it. Putting it in the device link header would make transports depend on the protocol layer. linkResultText replaces link_result_text, and its body has to move or be renamed to match. I'm keeping the underlying int values rather than renumbering, because they are the protocol's codes and logs and the command line may show them.

For throughput, I'll add a virtual writeFrames(pipe, frames, frameBytes, count, framesDone, frameDone). The simplest alternative would be a loop of transfer() calls in the link. But that can never keep the cable busy, because each write waits for the previous one to finish. A virtual with a default that makes one transfer per frame leaves every existing transport correct. A transport that can queue several writes can override it. The contract has to match what count sequential transfers would give: frameDone is called after each frame written, *framesDone counts frames written, and it stops at the first failure. An overlapping transport must count only frames that actually completed, and it must not invoke frameDone out of order. With count of zero the default should probably return Ok with *framesDone at zero.

Cancellation also changes meaning. A batch of frames is one request, so the worker should clear the cancel before each request rather than before each transfer. Otherwise a cancel() arriving between frames could be wiped. The header comment should say so.

Much else has to follow. Every transport override needs the new transfer signature. So does the fuzz target's fake transport, with checkList and knownResult. The LinkCallbacks functions return LinkResult, and the device link operations return it too. The default writeFrames needs a definition in the transport source, and the device link should use it for data frames. Tests should check that the default stops at the first failed frame with the right framesDone and frameDone counts. They should also check that a cancel during a batch gives Canceled, and that the enum values still equal the former codes.